The test sources do not match the project's code style, so running the formatter over them produces a large pile of unrelated whitespace changes. Pointer and reference markers sit against the type instead of the name, struct and class braces are on the same line, long expressions break before the operator, and some calls are wrapped that would fit on one line. I want the rebuild-page tests, and the other test files with the same drift, brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes and a formatting check passes cleanly.

The rebuild-page tests were written in a hand style that does not match what the formatter produces. Pointers and references bind to the type, as in `const char* name` and `const Row& row`. Local `struct Row` definitions open their brace on the same line. Long string concatenations break with the `+` at the start of the continuation line, and calls such as `PDFRasterizer::rebuild(pdf, output / "out.pdf", QualityPreset::compact, {}, [] { return false; })` are wrapped even though they fit within the line limit. Every time someone touches these files, the formatter rewrites all of this, and the real edit gets lost in the noise.

The cause is not the tests themselves but the gap between how they were typed and how the project's formatter lays them out. The right fix is to make the files equal to the formatter's output, not to change the formatter to suit the files. The formatter is what every later edit will go through, so aligning with it once makes the drift stop. Hand-fixing only the places that look wrong would not work, because a partial fix leaves the check failing and the next reformat would churn again.

So I am re-laying every affected construct the way the formatter wants it. That means `&` and `*` next to the name, class and struct braces on their own line, and binary operators left at the end of a broken line with the operands aligned under the first one. Statements that fit are joined onto one line, for example the `drawing` string in `DrawsTheFullMediaBoxAroundASmallerCropBox` and the `rebuild` call inside `thrownError` in `PageFailuresNameThePageAndLeaveNothing`. Where a break is still needed, the initializer moves to its own line after `=`, as with `const int group` in `TransparentAreasComeOutWhite`.

One spot needs some thought: the `base[64]` luminance table in `PictureSizeAndJpegQualityFollowThePreset`. It is currently laid out sixteen values per line, and the formatter packs it into longer lines with aligned columns, so that grid is lost. I could fence it off from the formatter to keep the old layout. But the numbers and their order do not change, the sum the test computes depends only on the values, and an exception in a test file is one more thing to keep up. I accept the formatter's packing. I also need to check that no literal, its order, or any expected value shifts when the lines rewrap.

The same drift runs through the sibling test files: the estimate fixture class and its `TMPDIR` handling, the cancellation and parallel-run tests, the corpus tests, and the output-refusal tests with `rebuildError`. They get the same treatment in the same pass. That way the whole test tree stays uniform and the formatter reports nothing anywhere, rather than only in this one file. No production code or test logic needs to change; the `Row` tables, `SCOPED_TRACE` calls and expectations stay as they are.

Since nothing here changes behaviour, no new test is needed. What must hold is that the suite compiles and passes exactly as before, with the same rows, the same expected colours, sizes and errors, and the same page numbers in failure messages. It should also hold that running the formatter over these files afterwards leaves them untouched. That second check is what shows the work is complete, so I will run it over every changed test file, not just this one.